When a node id is long, or encodes to many escaped bytes, the request path built for it is silently cut to fit the path buffer. The inbox post, conversation fetch and hash stream then go out with a truncated id, or with the trailing parameters lost. That can address a different conversation than the one asked for. Instead, an id whose full path does not fit should make the call fail with a clear "node id too long" error, and nothing should be sent.

Today vt_node_id_path copies `before` into the buffer, percent-encodes the id with vt_url_encode into whatever room remains, and then appends `after`. Each step uses snprintf or the encoder's own cut, so overflow never happens, but the result can be short. vt_url_encode stops at the first byte that does not fit without splitting an escape. A long id therefore becomes a valid-looking prefix of itself, and `after` (the mode, after/limit, or after parameter) may vanish entirely. Because the function returns void, callers cannot tell. A cut id names another conversation, which is worse than failing.

I would rather measure first than detect truncation afterwards, because comparing output lengths after the fact gets awkward once the encoder backs off before an escape. So I need the exact encoded length of the id. I'll add a small helper next to vt_url_encode that counts 1 byte for each unreserved character and 3 for every other byte, treating NULL as empty, so it matches the encoder byte for byte. The required size is strlen(before) plus that length plus strlen(after) plus the terminator. If it exceeds `size`, I report "node id too long" through vt_node_say and return -1. Otherwise I build the path as before and return 0. A path that exactly fills the buffer, terminator included, must still be accepted.

The signature gains err/errsz and an int return, so every caller changes: vt_node_post_inbox, vt_node_conversation and vt_sse_open each return -1 on failure before opening a connection. The header comment should stop promising a cut path. Tests should pin down an id that fits exactly, one that is a single byte over, an id of reserved characters whose tripled length tips it over, and the error text.